The command-line tool can graph, scan and import logs, but it has no way to send the readings anywhere else. We want an export command that writes the readings to PostgreSQL or to partitioned CSV files for a named site. That way other tools can query the data without reading the raw logger files, and repeated exports need not resend everything.

Today the Command enum knows None, Graph, Scan, Import and Help, and stCLIOPTIONS carries the graph options, the second condition's kind and type, and the import options. An export command needs a Command value of its own. RunCli can then dispatch to it before the data-folder check, the same way Import is dispatched. The options struct also has to carry what the parser collects for export: the site's name, the target (dir:FOLDER or a postgresql:// URI), an optional time zone where empty means the machine's, and a dry-run flag that defaults to false. I'm keeping these as plain fields next to the others rather than nesting a struct like stIMPORTOPTIONS, because the export code also reads shared fields such as the data folder and now.

The parser needs a few things of its own. The site name must be 1 to 100 UTF-8 characters with no control characters. The dir: target is rejected when it is empty. The "missing command" message should list export. Tests should pin down that --site and --to are required, that a bad UTF-8 site name is refused, that a bare dir: is refused, and that --dry-run sets the flag.